The structures that hold a chart file's contents are named as if they were checked specifications, but they only carry the text exactly as typed: coordinates, wavelengths, sheet edges, optional names and colours. The names should say that these are raw input, so readers do not assume the values are already validated. Behaviour must stay the same.

Today the header declares SlaveSpec and ChartSpec. Their comments say the fields are strings "as typed", or empty for the defaults. readCharts returns a vector of ChartSpec, and ChartSpec::entries builds the window's ten strings for one master–slave pair. The word "spec" suggests something interpreted and checked. In fact parsing and validation happen later, when runCharts feeds entries into ToolWindow. I will rename the two structs to ChartInput and SlaveInput. I prefer a plain rename to a type alias, because an alias would leave two names for one thing.

The rename has to reach every user. In the reader, the chart function's return type and its local variable become input. In runCharts, the specs vector and loop variable become inputs and input, and entries is called on input. Other code or tests that use the old names still need a look. Nothing about field layout, defaults or the colour check changes. A clean build plus the existing chart-file tests, single and batch, should pass unchanged.